While a program is busy and only pumps paints, windows on the GTK backend ignore resizes and minimize, maximize or restore from the display until the long work ends. The window's size and state should follow the display during busy stretches. Close and activation requests must still wait for the normal loop.

The GTK backend collects what the display sends in pending_ and applies it all at once in ApplyPending, which runs from the normal Wait path. A busy program's pump drains input and dispatches paints, but nothing asks the backend to apply pending geometry or state. So a window resized or minimized mid-task keeps its old size and state, and paints go to stale bounds. I am giving the Backend base a TakeDisplayChanges hook that does nothing by default. The GTK override applies only Geometry entries and Command entries whose command is SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE.

I am not calling ApplyPending outright, because that would also deliver close and activation requests. A busy program must not handle those reentrantly. I split pending_ into taken and held, point pending_ at the taken entries, and run the existing ApplyPending. Then I put the held entries back at the front of pending_, in their original order, ahead of anything that ApplyPending might queue. If nothing qualifies, I return early and leave pending_ untouched. Tests should check that a resize and a maximize take effect during PumpBusy while a close stays queued for the next Wait. They should also check that any other command, such as a move, stays held.